Static texts in the game screen's windows sometimes have rows cut off by the edge of their field. The villager's question, a story figure's page and the gold dialogs are examples. A line the player cannot read goes unnoticed until someone looks at the screen by eye. We want a way for tests to list every live static text in the pane tree, shown or hidden. For each one the test should get the window that holds it, its text and field, how many rows carry a glyph, and how many of those rows are visible in full. A test can then fail whenever a row is clipped.

Today the pane tree dump module can print the tree and find live panes by class name. Nothing in it tells a test how a static text was laid out. A test could find every StaticTextControlPane by class name, but it would still have to work out rows itself. Guessing from the text's length or from font metrics would not match what the player sees. The editor that draws the label has already broken the text into lines, so its own layout is the one to trust. I will add a collector that walks the HierList the same way CollectPanesOfClass does. It skips nodes that are dead or removed. For each StaticTextControlPane that has an Editor(), it records a StaticTextRows.

The row count follows the editor's Lines(). For each line l I check the bytes from lines[l].start up to lines[l+1].start, clamped to zero and to GetTextLength(). If any byte is above a space, the line carries a glyph and counts as a row. Blank lines and wrapped trailing spaces are ignored, so they cannot make a text fail. The last record only marks an end, so the loop stops at l + 1 < size. A row is whole when its top, taken as content.top + lines[l].top, is at or below the shown top, and its top plus TextEditPane::kRowHeight is at or above the shown bottom. The shown area is the view rect intersected with BoundsRect(). Using the text rect's top means a scrolled text is still measured where its rows actually are, not where they started.

For the holder I want the name of the nearest enclosing DialogPane, because that is the window a failure message should point to. So while recursing I pass the current pane down as the holder whenever it is a DialogPane, and otherwise keep the holder I already have. At the top level there is no dialog, so the holder falls back to the label's parent class name. The field comes from GetFrame, which the header describes as being in the holder's coordinates. That probably needs a check against what GetFrame actually returns.

The header gains the struct and StaticTextsOf(const Screen&), and it includes core/Geometry for Rect. The wired game test drives the villager's question, the page, and the gold dialogs, then expects rows == wholeRows for every entry. The test should pin down a few things. Multi-line texts must count all their glyph rows. A field cut short by one row must report one whole row fewer. Texts under dialogs must name the dialog as holder. The sample data's page dialog also changed shape, with a four-line text place, so the test should cover that window as well.